Frames are currently held to a fixed 20 ms minimum, and each frame advances the animation by one step, so the animation's speed depends on how fast frames are drawn. I want frames paced to the display, to a rate the user picks, or to a lower rate on battery, while the animation keeps the same speed. As an XScreenSaver module, the run should also honour the `-delay` option.

Right now `Init` sets `glb->minFrameTime` to 20. `EditorFrame` is handed the seconds since the last frame, but it still runs exactly one scene update, one animation step and one intro update per frame. With frames paced to a 144 Hz display the drift would speed up, and on a slow machine it slows down. I want to decouple the two: a step clock takes the frame's seconds and runs as many fixed 1/50 s steps as they cover. Each step is the scene's update, the animation step (F9 still pauses it in the plain saver) and the captions' fade. The scene is then drawn between its last two steps, so motion stays smooth when the frame rate is not a multiple of 50. I am choosing this over simply scaling one step by the elapsed seconds because fixed steps keep the animation and the fades behaving the same at every frame rate.

`RunRequests` needs a `frameDelay` in microseconds, filled from the module's `-delay` option, where 0 means follow the display. The pacing code reads it ahead of the settings' chosen rate and the battery cap. Edge cases: a very long frame, such as one after a pause, could ask for many steps, so I still need to check how the step clock bounds that. Tests should pin down that steps per second stay at 50 whatever the frame rate, that `-delay` flows into `frameDelay`, and that a zero delay falls through to the other choices.